The list box, menu item and setup supporter wrappers name their setters in an upper-case style (SetText, SetItemIndex, SetLine, SetCaption, SetRunning) that clashes with Qt's lower-camel setters right beside them. Callers and tests should use one consistent Qt-style naming for these setters.

Today TListBox declares SetText, SetLine and SetItemIndex next to inherited QListWidget methods like setCurrentRow, and TMenuItem wraps setText as SetCaption. The mixed case makes callers guess which style applies. TMenuItem::SetChecked is also confusing because QAction::setChecked does something different. I'm moving these setters to lower-camel names: setText, setLine, setItemIndex, setCaption, and setRunning on TSetupSupporter. The menu item's check setter becomes setCheckMark, not setChecked. QAction::setChecked is not virtual, and it ignores an item that is not checkable, so reusing that name would hide the difference. I'm leaving the getters (Count, Line, ItemIndex, Caption) as they are. Renaming them is a separate question.

Every caller has to follow the rename. That covers the supporter's RegisterCalibPanel and the calibration loop, and probably the panels' setButtons. It also covers the list box tests and this calibration-loop test, where the fixture's list calls move to setText and setItemIndex. Nothing about behaviour changes. The existing tests for line counts, in-place replacement and selection should pass unchanged once they use the new names.